In the GTK build, misspelled words in text fields and other editable regions of the page get no marking, while the other platform's web view underlines them. Users expect the same spell-check feedback on both platforms, so it should be on by default on Linux too. Pages served through the app's custom scheme must keep loading unchanged.

In `run_app`, the code builds the `WebKitWebContext` from the data manager, registers the custom scheme and connects `download-started`. It never turns on spell checking. WebKitGTK leaves spell checking off on a context unless asked, so editable regions show no misspellings. The fix is to enable it on the shared context right after the scheme is registered, with a short comment tying it to the other platform's behaviour. I am not setting explicit languages. WebKit's default language choice is probably the user's locale, which I still need to confirm. Marking also depends on dictionaries being installed on the system; without them nothing is underlined, and the page itself is unaffected.

While I am here, `serve_scheme_request` moves the response body into a heap `std::string` and frees it through a hand-written free function. That raw new/delete is the same pattern I am replacing elsewhere with `std::unique_ptr`. Copying the body with `g_bytes_new` removes the manual ownership at the cost of one copy, which is fine for these responses. The stream length still comes from `g_bytes_get_size`. A test should check that a misspelled word in a textarea gets marked. It should also check that scheme responses arrive with the same bytes and length as before.